The control keeps a full-size copy of its whole view in memory at all times and copies from it on every paint, even when the host could take the pixels directly. On large controls this costs a screen-sized allocation per control and an extra pass over every painted pixel. The start-of-transition snapshot also depends on that copy being current. I want paints to draw straight into the host's surface where it offers one, and otherwise to use only small, short-lived memory. Transitions must still start from exactly what the view shows, and all view pixels must stay as they are now.

Today every paint goes through assembleView, which fills m_paintBuffer, a Bitmap32 the size of the control. It keeps that buffer between paints and rebuilds only the clip rectangles plus the area recorded by markViewChanged. It rebuilds the whole buffer when the ViewLayout differs, or when there is a background or a stretched picture. Then it hands the buffer to device->drawView for each clip. Prepare later stretch-copies the snapshot for m_oldBitmap out of that same buffer. So the buffer exists for two reasons: as a cache for partial repaints, and as the source of the snapshot. Both tie a screen-sized allocation to the control for its lifetime, and the layout-equality and dirty-rect tracking exist only to keep that cache honest.

My plan is to drop the cache and make assembly a pure function of state. Paint becomes a const template over a destination view that holds exactly the requested area. Each part is drawn at its control position shifted by the area's top-left corner and clipped to dst: the fill, the tiled, stretched or centred background, and the picture. Then any pixel comes out identical whatever area is asked for. This holds for the stretched picture and the stretched background too, so the "whole only" rule goes away. The unstretched picture is drawn with drawBitmap at the offset instead of an intersected copyRect. Tiling calls raster::tileDraw directly, guarded against an empty graphic.

presentView then has two paths. If the device gives a ViewSurface, each clip, intersected with the client rect and the surface rect, is painted straight into that part of the surface. With m_transparentPaint the surface is never used, because the left-out pixels belong to the host and only drawView can express that. Otherwise each clip is built in horizontal strips inside a local Bitmap32 of about a megabyte. The row count is clamped to at least one and at most the clip height. Each strip gets its transparent pixels marked in place, and drawView receives it with its own left and top, so ViewPixels has to carry the strip's origin. The strip buffer dies with the paint, so nothing screen-sized is faulted in or kept.

The snapshot moves into snapshotView, which assembles from state rather than reading a buffer. It must run before m_screenBitmap is resized and CalcPictureRect runs, since it has to capture the old view. The new picture rect is therefore computed without mutating anything, by factoring out pictureRectFor, which CalcPictureRect also uses. When the source size equals the bitmap size, I paint straight into a View24 part of m_oldBitmap over the source clipped to the client rect. When stretched, each bitmap row takes the view row under its centre. That one row is assembled over the columns clipped to [0, m_width). It is reused while consecutive rows sample the same view row, then stretch-copied across. Rows outside the view are skipped and keep the zero fill. I should check that this centre sampling matches stretchCopy's, so stretched snapshots do not shift by a pixel.

Elsewhere, InvalidateFrame no longer records changes, and ViewLayout, markViewChanged, m_viewAssembled and the buffer's releaseSpare go away. The PaintBuffer accessor disappears, and ViewAssemblies now just counts paints. markTransparentPixels works on the strip it is given. The header comments for PaintMessage need rewording.

Tests can no longer read PaintBuffer. They should paint into a test device in both surface and drawView modes and assert the same pixels for colour, centred, tiled and stretched backgrounds, and centred and stretched pictures. They should cover clips that span several strips and transparent paints taking the drawView path. They should also pin down that the transition's old bitmap matches what was on screen, both one-to-one and stretched.